Converting a picture to a ladder of outputs is slower than it needs to be. If even one output keeps the picture at its own size, none of the outputs stream, even though every resized one could. When the ladder falls back to the bitmap path, the picture is loaded and rotated again for every output. The aim is that resized outputs still stream together, an own-size output streams on its own, and whatever cannot stream shares a single load. Results must keep the ladder's order, and a stop must still fail every output that did not run.

Today `ConvertLadder` builds one plan per output that is not skipped. It tracks `allResize`, and only when every plan resizes does it try `StreamConvertLadder`. A `Converted` or `Failed` outcome counts as streamed. On `NotStreamed`, or when any output keeps the picture's size, it clears `made` and calls `ConvertFile` once per plan, stopping early if the file is abandoned. The final assembly then checks `next < made.size()` and fills the missing tail with `kAbandonedReason`.

There are two causes of waste. First, an own-size output has no resize, so the all-or-nothing `allResize` test pushes the whole ladder off the stream path, even though the resizing outputs could stream together and the own-size output could stream alone. Second, the fallback calls `ConvertFile` once per output, so each one reloads the picture and reruns the steps before the resize. The bitmap side is gaining a ladder entry point that loads and rotates once and then, for each output, runs its own resize and everything after it. I want to use that entry point rather than keep a per-output loop.

I will split the plans by index. The resizing plans go to `StreamConvertLadder` as one group. If it says `NotStreamed`, they all become bitmap candidates. Otherwise their results are placed at their original positions, which keeps treating `Failed` as final, as the current code does. This relies on `StreamConvertLadder` giving one result per plan, which I should confirm. Each own-size plan tries `StreamConvert` by itself and joins the bitmap candidates if it cannot stream. Because the own-size ones are appended after the resizing group, I sort the candidate indices so the bitmap ladder sees the plans in list order. I considered simply dropping own-size outputs from the stream group and keeping the old loop for them. That would still reload the picture per output, so grouping the leftovers for one bitmap run is the better fit.

Stops need care. If the file is already abandoned, an own-size plan skips `StreamConvert` and goes straight into the bitmap group. The bitmap group then fails every entry with `kAbandonedReason` instead of running. I also want the caller to be able to refuse bitmap work, for instance when there is no room for more. So `ConvertLadder` takes a `std::function<bool()>` callback, and a false answer fails the bitmap group the same way. An empty function means there is no limit. Since `made` is now sized to `plans.size()` up front and every slot gets filled, the assembly no longer needs its bounds check or the abandoned-tail branch, so skipped outputs and made outputs simply interleave by position.

Several other places change with this. Every caller of `ConvertLadder` and its header declaration must pass the new callback. The file needs `<algorithm>` for the sort and the bitmap path header for the ladder call. The include of the generic convert header can probably go once `ConvertFile` is no longer used here. On the bitmap side, the conversion record has to carry several plans and results, and the pipeline has to keep the rotated source so each resize copies from it.

Tests should pin down the following. A bitmap ladder loads and rotates once, resizes only the outputs that resize, and runs colour, frame and encode once per output. Each of its results matches, byte for byte, what that output's plan makes alone. A ladder that mixes own-size and resized outputs keeps the list's order, even when the own-size output sits in the middle. A failed load fails every output with the load's reason. A stop before the ladder, or a refusal from the callback, fails every output that had not yet run.